When a text line has no pre-shaped glyphs, page painting falls back to a plain drawText. Glyph runs are drawn as they are. So a font that exists only as a synthetically emboldened face comes out wrong on printer and PDF devices: it appears regular, or it does not stay as text. Bold text should look bold everywhere and stay selectable text where the device keeps glyphs. Every line should go through the same path. Separately, the code that exports an image item needs the same target rectangle that painting computes, so it can place the picture identically.

Today paintPage sets the font and pen for a text item and then loops over the item's lines. A line with no glyphs goes to drawText with the raw string. Otherwise each QGlyphRun is passed straight to drawGlyphRun at the baseline. drawImage works out the target rectangle inline. When keepAspect is set and the image is not null, it scales the image size to fit the target, adjusts the top-left, and draws it. drawImage sits in the anonymous namespace.

The bold problem comes from the raw font. If the face is a synthetic bold, drawGlyphRun relies on the paint engine to embolden it, and I don't trust that on every device. I'll add a drawGlyphs helper. For a run whose raw font is not synthetic bold, it calls drawGlyphRun unchanged. Otherwise it builds a winding-fill path from pathForGlyph at origin plus each position, bounded by whichever of the glyph and position lists is shorter. It then tries to get the plain face. If that face is valid, it draws the run re-pointed at the plain face so the glyphs stay as text, and strokes the outlines with no brush. If not, it fills and strokes the path in the item's color. The pen width comes from syntheticBoldWidth, with round joins so the corners don't spike. isSyntheticBold, plainFace, syntheticBoldWidth and shapeText are expected from the report fonts header; I still need to confirm their signatures there.

To remove the drawText special case, empty lines get shaped through shapeText(l.text, d.font) and share the same drawing path, so fallback text can also be bolded. The alternative was to keep drawText and set QFont::setBold. That would bypass the glyph-level control and behave differently from pre-shaped lines, so I'm not doing it.

For images, I'll move the rectangle logic into a public imageTarget(const DisplayItem&), declared in the header, and have drawImage call it. The layout now also carries d.jpeg, and the JPEG code gains a jpegInfo helper. The PDF side can probably embed the original JPEG at the same rectangle, but I still need to check how it uses imageTarget. Tests should pin down three things. imageTarget centers an aspect-kept image inside the rect, and returns the rect itself for a null image or keepAspect off. A synthetic bold run yields text plus a stroke. A regular run draws exactly as before.